The mem-table buffer pool loses memory when unmapping fails. If returning a large buffer's mapping throws, the standard buffers it had retired never go back to the free list. If setting up a large buffer fails part-way, the cleanup can itself throw and strand the buffers it already took. The pool's destructor stops at the first failed unmap and hides the error. I want every path in and out of the pool to give back what it took, and every unmap failure to be logged rather than swallowed or left to cut cleanup short.

Today `get_large` maps the large region and then takes `chunks` standard buffers one at a time, depopulating each one. If `take_standard` returns null or anything throws, it runs an `undo` lambda. That lambda first calls `pages_.deallocate` on the large mapping and only then relinks the retired buffers onto `free_list_`. So if the deallocate throws, the retired buffers are gone from the free list for good, and in the catch path the new exception replaces the original one. The destructor is no better: one try block wraps the loop over `large_` and the unmap of `base_`, and `catch (...)` is empty. The first failure skips every later unmap, and nothing is reported. `put_buffer` has the same weakness. It calls `pages_.deallocate` before it hands the retired chunks back, so a throw there strands them.

The common cause is that unmapping can throw and sits ahead of bookkeeping that must run regardless. I'll add a single `unmap(data, size) const noexcept` helper. It calls `pages_.deallocate`, catches `std::exception`, and logs at error level with the byte count and `e.what()`. The destructor then unmaps each large buffer and the base on its own, so one failure doesn't block the rest. `put_buffer` uses the helper too, so the chunks always come back.

For `get_large`, I'd rather not patch the lambda. I'll split the cleanup into two scope guards. One owns the large buffer and unmaps it on destruction if it is still held and has data. The other holds the retired standard buffers and pushes them back onto `free_list_`, bumping `stats_.free_buffers` under `mutex_`, if any are left. Every early return and every exception then releases both, with no explicit undo. The null-buffer path only has to count the failure. Because the retirement guard is declared after the mapping guard, it is destroyed first and always runs.

The success path also needs reordering. Today the retired buffers are linked onto `retired_list_` before `large_.emplace`. If emplace throws, those buffers sit on the retired list with no large buffer to release them. Instead, the emplace goes first as the last step that can throw. Only after it succeeds do I move the buffers to `retired_list_` and clear the guard's vector so its destructor does nothing. Moving the unique_ptr into the map empties the mapping guard, and its `buffer &&` check keeps it from unmapping memory the map now owns. Setting `data` before `size` from a local `size` means a throwing `allocate` leaves `data` null, so the guard skips the unmap.

A related edge: `pages_.round_up(n)` can wrap for huge `n` and yield a tiny mapping. `round_up` moves out of line and throws `errors::error` when the sum would overflow. With the guards in place, that throw leaks nothing. Separately, `mem_table`'s destructor calls `put_buffer` per buffer and could throw out of a destructor. It needs to catch and log per buffer so the remaining ones still go back.

Tests should pin down two things. A mem-table holding a buffer from a different pool must be destroyed without throwing, and its own pool's free count must be restored to the full amount. It would also help to check that a failed large request, for example when the standard buffers run out, leaves the free-buffer count unchanged and records a failure in the stats.